The MICR test page always draws its position gauge as though the check sits at the top of the sheet. On stock where the check is elsewhere, such as the bottom of the page, the gauge lands in the wrong place, so calibration readings don't reflect where drafts actually print. The test page, both from the app and from the command line's print of kind test-page, should place the gauge where the drafts' check goes on the chosen stock. The command line should also accept the same `--layout` choice that normal printing takes.

Today the test page is built from the calibration alone, and its check area defaults to the top 8.5 by 3.5 inch strip. The print runner's test page and calibrate paths and the command-line test-page path all do this, so none of them follow the stock layout. I'll have MicrTestPage work out its check area from the print settings by loading the draft template for those settings and taking the first check area on the page. If no template loads, or it yields no areas, it falls back to the usual top strip, since the gauge itself needs no template. The calibration page passes no profile but should use the same area. On the command line, the `--layout` parsing that print already does moves into a shared helper so the test page accepts it too, with the same usage error. Settings come from the stored system settings, and `--layout` overrides them.

In the test file, positionOneMark hard-codes the MICR band as 3.35 to 3.47 inches down the page, which assumes a top check. I'll give it a checkBottom parameter in hundredths of an inch, defaulting to 350, and scan from 15 to 3 hundredths above that edge. While I'm there I'll drop the extra argument to rasterise.

A new test prints the test page with `--layout bottom` and asks for the mark with checkBottom at 1100. It should find position one's right boundary at 8.5 minus 5/16 inch, within 0.005. The same PDF scanned at the default top band must show no mark at all, which proves the gauge moved rather than being duplicated.